The allowance on outside name patterns charges almost nothing for reading a pattern's text: one unit a character. Some short patterns, such as Unicode classes and case-folded Perl classes repeated in alternations, are slow to parse. A list of them can therefore take seconds while its allowance barely moves. Parsing should be priced at what it really costs.

Outside patterns should also be refused when they are longer than a name can be, or when they name Unicode classes. Names are Latin-1 bytes, and POSIX classes cover the same ground. Our own expressions should keep accepting Unicode classes.

Today a compile through `CPatternAllowance` costs one unit per character of the text and 400 per instruction of the program. For the 2,000-instruction "[^abc]{998}" that is 800,011. A compile is tried only when the allowance holds 800,000 plus one unit a character. A text refused for its syntax costs only its characters: "(F)i\1" costs 6. A program refused for its size costs 800,000 plus its characters. The instruction rate was meant to stand for the compiler's work, but the parse is assumed to be nearly free. That assumption is wrong. Unicode classes, especially folded and negated ones in alternations, parse slowly for their length. Folded Perl classes such as a long "(?i)\W|\W|…" are among the dearest to parse. A line refused for its syntax has still been fully parsed.

I want the price to follow the cost. Each character of the text is charged 128 units as its parse, whether the text compiles, fails its syntax, or names a forbidden class. Each instruction drops to 250, which caps the largest program's compile at 500,000. The check before compiling then asks for 500,000 plus the text's parse. For "[^abc]{998}" that comes to 1,408 + 500,000 = 501,408, and a unit less refuses the compile without charging anything. A syntax refusal of "(F)i\1" now costs 768. An oversized "[^abc]{998}a" costs 1,536 + 500,000. Matching stays at 2,048 units a character plus one for the end, so the match cases simply shift by the new compile price. To check that these rates keep one unit near a fixed amount of time, I'll use a benchmark. It times compiles, first matches and state-rebuilding matches, and compares the new rates with the old ones.

Pricing alone does not cover Unicode classes. Their parse per character is so far above everything else that any flat rate high enough for them would make ordinary patterns absurdly dear. They also buy nothing here: names are Latin-1 bytes, and "[[:alpha:]]" does the same job cheaply. So outside patterns that name \p or \P are refused. The reason says names are Latin-1 bytes and points to POSIX classes. The parse is still charged, because detecting the class means reading the text. Texts longer than 255 characters are refused with "longer than 255 characters" before anything reads them, at no cost, since an outside pattern never needs to be longer than a name. Refusing them for free is fine because nothing has been spent. `CBoundedExpression` built directly, for our own expressions, must keep accepting Unicode classes.

The detection must be exact. It has to catch \pL, \p{Lu}, a negated \PL under (?i) inside an alternation, [\pL_] inside a bracket class, and \pN after a quoted stretch like \Qa\E. It must not fire on an escaped backslash, as in "\\pL", or on quoted text, as in \Q\pL\E. Both of those compile to literals and should match the name "\pL". A naive scan for backslash-p would get those two wrong, so the check probably has to follow escapes and \Q…\E quoting the way the parser does.

Tests pin this down case by case, starting from a full call allowance. For each case they check whether it compiles and the exact refusal reason. They check that the units charged are 128 per character plus 250 per program instruction when parsed, and zero otherwise, and that the allowance is not marked spent. Text of 255 characters must compile and 256 must not. The existing case that runs the allowance down to a spent state needs its figures recomputed. "Fir.*" is 5 characters and 9 instructions, so it now costs 2,890, and the starting allowance and the name length change with it.

Other callers feel this too. The leaves list and the glow object list should refuse each Unicode-class entry, log every one, and read on to the end of the list. Their costly-list tests need a row for folded Perl classes that actually spends the allowance. They also need rows where syntax-refused lines pay their parse per line without cutting the list. Finally, they need the case where the section being filled is kept when the allowance runs out.